The same small text helpers have been written several times across the code base: UTF-8 sequence validation appears in the message excerpt code, the XML text writer and the UTF-16 converter, and a case-insensitive comparison exists in four places under three names. The copies have drifted. For example, the UTF-16 converter accepts overlong forms that the others reject. I want one shared implementation of each, so every caller treats malformed UTF-8 and letter case the same way.

In the message excerpt code, `TextExcerpt` calls a local `Utf8SequenceLength` on `text.substr(i)`. That helper reads the lead byte, checks for truncation and continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 in those cases, and the byte is then escaped. The XML writer's `Utf8Sequence(s, i, cp)` applies the same rules, but it takes an index and also returns the code point. I will make that one the shared version in a common text header and drop the local copy. The excerpt only needs the length, so it passes a throwaway `char32_t` and ignores the value. Because the rules match, the excerpt's output should not change. The code point type becomes `char32_t` everywhere, so the XML writer's `uint32_t` local has to follow.

The same pass moves the case-insensitive comparison into the shared header as `SameTextNoCase`. Callers in the XML reader, the upgrade code, the importer and the HTTP code switch to it. The HTTP code's hand-rolled UTF-8 decoding in `Utf8ToUtf16Le` is replaced too. That is a real behaviour change: overlong sequences there will now become U+FFFD. Tests should cover these cases. For the excerpt: a truncated sequence at the end of the text, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF are each escaped byte by byte, while a valid multibyte character is copied through intact. For the converter, an overlong input should map to U+FFFD.